Saving a level, or locking it, can fail to write a file without anyone knowing. The level save routines report nothing, so a lock can mark a level playable even though its grid, objects or character starts never reached disk. A failed write should be reported to the caller. A level should only become playable, and the in-memory records should only change, once the files it depends on hold what was locked.

Today every save routine in this header returns void: saveObjects, saveTextureBlocks, saveCellGrid, saveCharacterStarts and saveLadderLayers discard the result of their write, and copyLadderLayer and saveLevel do the same. lockLevel calls saveLevel and then sets levelPlayable, bumps the lock count and clears levelSolvedPlayable directly in g.records before trying to write them. A failed write anywhere leaves the level marked playable over files that do not match. I'll make each writer return bool, with false for an invalid level or a failed write, and have saveLevel stop at the first failure. The ladder layer write should move to replaceWholeFile.

lockLevel should not just check saveLevel's result, because saveLevel also writes the texture blocks, and those belong to the level properties screen, not to the lock. So I'll split the object preparation out as prepareObjectsForSave: normalising, resetting record 0, and giving fresh words to mismatched records. lockLevel can then prepare, write the grid, character starts and objects, and always call giveReservedValues afterwards, whether the writes worked or not. The record changes go into a copy that replaces g.records only after writeLevelRecords succeeds. emptyLevelSlots and unlockLevel should return false on failure as well. I still need to check every caller of these writers, since they now return bool. Tests should show that a failed file write leaves the level not playable and g.records unchanged, that saveLevel stops at the first file it cannot write, and that an out-of-range level returns false.